When the program exits, it deletes the redo files of every member of the task it shows, even if another window has rewritten them since. That window then loses the state it still offers to redo. The exit should remove only the redo files this run wrote, and only while they are still as this run last left them. The exit-cleaning tests should keep passing under that rule.

Right now, run_exit_sequence deletes redo_path(k, 1), redo_path(k, 2) and backup_path(k, 2) for each member that has task names. It also deletes every path in undo_store.redo_files_made, which is a plain set of names. Nothing checks who wrote a file last. I am turning redo_files_made into a map from path to FileStamp. note_file_written refreshes the stamp whenever this program writes one of those files, and the exit deletes a redo file only when its current file_stamp equals the recorded one. The per-member loop keeps only the second backup. I prefer stamps to simply dropping the per-member redo paths, because a set of names alone cannot tell this run's write from another window's.

The TaskCleaning tests put fe.$$$ and fe.$$1 in the work directory and expect the exit to remove them. Under the new rule they would survive, because nothing marks them as this run's. So a small helper records both paths with their present stamps, as an Undo of this run would have. Both the Yes/No cleaning test and the start-screen close-box test call it before exiting. The first test records the stamps once, before its loop of cases. I still need to check that the per-case setup leaves those files untouched, or the stamps would no longer match. A further test should pin down that a redo file rewritten after recording survives the exit.